Every dialog builds its widgets with the same three steps repeated: create the widget, give it an object name, then place it in twips. In the melt form this makes the control setup long and easy to get wrong, for example a name that does not match its variable. The options dialog skips naming entirely, so its controls cannot be found by name. The freeze form already has a compact way to do this, but it is private to that file. The goal is one shared, compact idiom that every form uses, giving every placed control a name and the same geometry as today.

Right now `meltform::createControls`, `createFollowUpFrame` and `createOptionsFrame` each build a widget in three statements: `new` the widget with its parent, call `setObjectName(QStringLiteral(...))`, then call `PlaceInTwips` with four twip values. The freeze form avoids this with a file-local `placed` template in its anonymous namespace. That template sets the name through `QLatin1String` and returns the same pointer type it was given. The options dialog `Form1` calls `PlaceInTwips` directly and never sets an object name, so none of its controls can be found with `findChild` or targeted by a style sheet.

The root issue is that this idiom is stuck inside one translation unit. I don't want to copy that template into the melt and options forms. Instead I'll turn it into a single shared helper, `Placed`, that sits next to `PlaceInTwips`, most likely in the same header, though I still need to check where that declaration lives. Then I'll delete the freeze form's private copy and switch its calls over. A macro would also cut the boilerplate, but the template keeps type safety. Because it returns `Control*`, the result assigns straight to `QLabel*`, `QLineEdit*`, `QGroupBox*` and the other members with no casts.

In the melt form I'll only convert sites that are exactly create, name and place. That covers `Label2`, `Text1`, `Label1`, `meltbutton`, `tomelt`, `endbutton`, `Frame3`, `Text3`, `Frame1`, `Check1`, `Check3` and `defbutton`. I'll leave `Text2`, `Check2`, `omsgbox`, the `Option1` loop and the `browseButton` results (`refbutton`, `Command2`) as they are. Those calls also set editability, checked state or alignment, or go through their own factory. Every twip value and every name string must carry over exactly. Any slip there moves a control or breaks a lookup, and a reviewer can't easily see that.

One detail to check: the melt form names objects with `QStringLiteral`, while the shared helper uses `QLatin1String`. All the names here are plain ASCII identifiers, so the resulting `objectName()` is the same either way. Keeping parent construction inside the `new` expression also preserves the existing ownership. For `Form1` I need to pick names. The plan is to mirror the member names and write array elements as `Option2(0)`, `Option1(1)` and so on, so each stays unique. `Command5` sets its tooltip after placement, which is harmless because the tooltip doesn't depend on geometry.

The other changes go together. `Form1::createControls` and `freezeform::createControls` switch to the shared helper, and the freeze form's local template is removed. Otherwise the file would keep its own lowercase `placed` as a duplicate of the shared `Placed`, since the two names differ only in case. I should also search for any remaining `placed(` calls so nothing is left pointing at the deleted template.

A test should build each form and check, for a sample of controls in each, that `findChild` by the expected name returns the matching member and that its geometry equals `TwipsToPixels` of the original left, top, width and height. The test should cover the `Form1` controls that had no name before, including the indexed radio buttons. It should also confirm that the controls I'm not converting, such as `Check2` with its default checked state and the editable `Text2`, behave the same as before.